The kit's headers assume the program's default calling convention matches the runtime's. On 32-bit Windows, a program compiled with stdcall as its default (-mrtd, /Gz) declares the runtime's cdecl routines wrongly, so they fail to link or the stack breaks. The kit should work for such programs, and the test caller that exercises every export should prove it. It should also be built as C++11, not only C++17, so that older compilers are covered.

The caller test keeps routine pointers in arrays: answers for MsgOkCancel and its kin, notices for MsgOk, starts for RunCommand and ShowOutput. Their typedefs Answer, Notice and Start take no convention, so they use the program's default. Under -mrtd that default is stdcall, while the runtime's functions are cdecl. The initialisers then either refuse to convert or leave pointers that call with the wrong stack cleanup. The MSVC-only entry point mainCRTStartup has the same weakness. Under stdcall its name would be decorated, and the linker, which looks for the plain name, would not find it.

The header now provides RUNTIME_CALL, which is __cdecl on 32-bit Windows and empty elsewhere, and AllocBlock carries it. I put it on the three pointer typedefs as well. That keeps the arrays typed to exactly what the runtime offers and needs no casts, which would only hide a mismatch. For mainCRTStartup I write __cdecl directly instead of using RUNTIME_CALL. This block only builds under _MSC_VER, and the reason is the linker's lookup, not the runtime's convention. I also add a prototype just before the definition so that stricter warning settings stay quiet.

The opening comment should describe the real build matrix: C99 and C++11, with stdcall as the default also tried for the MSVC convention. The test to pin down is a stdcall-default build of this caller that links against the installed kit and, where it can run, exits with 0. On 64-bit targets the macro expands to nothing, so those builds stay as they are.